Reader queries over a whole, unedited source in a variable-width encoding are slow. Asking whether a position sits inside a CR LF or a surrogate pair, or clamping, range-checking or finding a position's line, locates each unit in the source from scratch, sometimes several times for one answer. These queries should get faster while giving exactly the same results.

Today `clamp`, `holdsUnit` and `lineAt` each call `source->placeOfUnit` directly when the version is the whole source. `insidePair` chains `holdsUnit` and two `unitAt` calls, so one question turns into three separate unit lookups, each mapping a unit to a byte on its own. Callers mostly ask about positions close together, so that work is repeated.

I will route these calls through a private `placeOf`. It remembers two places, the lowest found and the last found, in a mutable `m_known`. When the nearest remembered place at or below the target is within `BlockSize / 2` units, it counts forward from there with `countUnitsUpTo`. Otherwise it falls back to `placeOfUnit`. Cp1250 always takes the fallback, probably because one byte is one unit there and nothing is gained.

For `insidePair` I add `twoUnits`, which fetches a unit and its follower in one walk. Its count is 0 to 2. It returns -1 when the follower lies in the next piece, and then only `out[0]` is set, so the caller must fetch the second unit separately. A piece-level helper, `pieceTwoUnits`, does the per-piece reading. A negative position gives 0.

Because the cache is mutable state inside const methods, sharing one reader across threads needs a look.

Tests should check that `clamp`, `holdsUnit` and `lineAt` agree with plain `placeOfUnit` over queries going forward, backward and far apart. They should also check `insidePair` for CR LF and surrogate pairs that straddle piece boundaries or sit at the very end of the text.